The BAD_SET fault for a catsplit row's left or right value set that is not usable is built in more than one place. side_as_needed and split_is_usable each repeat the same state check and fault filling. Consolidate this so the two report faults identically and cannot drift apart.

side_as_needed looks up row r's set for each side at index r - 1, plus t.M on the right. split_is_usable makes the same check through set_is_usable, except that it skips the right side when t.left_only is set. The header now has set_is_usable(t, r, right, f), which holds exactly that check and that fault filling. I call it from side_as_needed first and fetch the set only after it passes, because the values are still needed for the size and the lists lookup.

I keep the state check inside the helper rather than passing in a set already fetched, so that split_is_usable can share it without fetching values it doesn't read. The cost is that side_as_needed fetches the set twice on the usable path, which is probably cheap but is worth a look. A test should pin down that a bad left or right set in side_as_needed still yields BAD_SET with the same number, right and state as before, and that a usable set still gives the same side and sizes.